Removing rows from the playlist, or clearing it, cannot be undone. The rows are deleted from the database at once, along with their tracks. Users who remove clips by mistake lose them. They want an undo that brings back the removed rows with their ids and tracks. If the program ends before the user undoes or confirms the removal, the removal should simply stand on the next start.

Today the database class offers deleteRows and deleteAll. deleteAll empties both "clips" and "tracks" outright, so nothing survives a removal. Keeping removed rows only in the store's memory would not do. A removal is written to disk through the writer queue, and an undo has to reverse what is already there. So I want a holding table with the columns of "clips". moveToRemoved copies the given ids into it and deletes them from "clips", leaving their tracks in "tracks". restoreRemoved copies them back. dropRemoved forgets them and their tracks. holdsRemoved tells the store at start-up that a previous run ended with rows still waiting, and the store then queues a drop so the removal stands.

deleteAll must now spare the tracks of waiting rows, because otherwise an undo after Clear List would bring back rows with no tracks. The header comment should say that. Moving and deleting per id is the same bound-statement loop twice, so I'll add a private execIds helper. The store has to end a pending removal on any later append, replace or remove. A test should remove some rows, or clear them, in a fresh run, check that holdsRemoved is true on disk, undo, and compare the rows and tracks with those from before.